The inverse trigonometric and hyperbolic functions in the math unit lose precision. Arc sine and arc cosine return only double-precision results, and any argument within a relative tolerance of ±1 or 0 snaps to the end-point constant. That hides real differences: 1 - 1E-18 has an arc sine about 1.4E-9 away from pi/2. The hyperbolic functions and their inverses lose digits for small arguments. sinh 1E-10 comes out as 1.0000000003E-10, and asinh 1E-20 comes out as 0. These functions should give full Extended accuracy across their domains. Out-of-domain inputs should still raise, and overflows should still be reported.

Today ArcSineChecked and ArcCosineChecked start with a domain check and then apply tolerance tests. If X is below tolerance, arc sine returns 0 and arc cosine returns PiOver2. If X is NearlyEqual to ±1 within X * RelativeTolerance, the result is the matching constant. Every other argument goes to ArcTangent2 with X and CheckedSqrt(1 - X*X), both rounded to double. So the result carries about 16 digits at best. The snapping is wrong in its own right: near 1 the arc sine changes like a square root, so a tiny offset in X becomes a much larger offset in the result. At 1 - 1E-18 that offset is about 1.4E-9, and no tolerance should round it away.

The hyperbolic family is built on ExpAndInverse, which computes CheckedExp(X) and its checked reciprocal. sinh and tanh then subtract e^X and e^-X, and that cancels for small X. AreaHypSine, AreaHypCosine and AreaHypTangent use the textbook logarithm forms. The asinh form adds 1 to X², which is lost entirely for tiny X, so asinh 1E-20 is 0. The atanh form takes ln of a ratio close to 1 and loses the small argument the same way. These are formula problems, not range problems.

The C library's long double asinl, acosl, sinhl, coshl, tanhl, asinhl, acoshl and atanhl handle exactly these cases. The hyperbolic ones build on expm1l and log1pl, so small arguments keep every digit. I plan to call them through CheckedCall, the wrapper the power code also uses, so that a result outside the range is still reported as an overflow. I considered fixing the formulas by hand, for example sinh from expm1 and asinh from log1p. That would only rebuild what the library already gets right. Routing through ArcTangent2 in Extended would still leave the snapping and the square root in place. ExpAndInverse then has no users, so it goes.

On edge cases, I keep the explicit domain checks. The |X| > 1 check for the arc functions raises emtInvalidValue. The X < 1 check for acosh and the |X| >= 1 check for atanh raise emtNotDefinedForValue, so callers still see the same errors instead of whatever the library returns. The arc functions keep special cases only for exact values. Arc sine keeps X == ±1, returning ±PiOver2. Arc cosine keeps X == 0 for PiOver2 and X == -1 for Pi, and lets acosl give 0 at 1. That way the documented constants, ArcSineChecked(1) == PiOver2 and ArcCosineChecked(-1) == Pi, stay bit-identical. HypTangent keeps its early return at HypTangentSaturation, since tanh is exactly ±1 in Extended well before 64. The comment on that constant should no longer talk about e to the X leaving the range.

Other things need to change with this. The header comment on the arc functions still says values within the tolerance of ±1 give the end points and that other values are double-precision results, so it must be rewritten. The hyperbolic entries may also describe the old formulas and need a look. BelowTolerance, RelativeTolerance and ZeroTolerance may still be used by ArcTangent2 or elsewhere. I need to check before touching them, and make sure the removed helper leaves no unused-function warning.

Tests should pin down the following:
- sinh 1E-10 keeps its full value and asinh 1E-20 returns 1E-20.
- The arc sine of 1 - 1E-18 differs from PiOver2.
- The exact end points return the constants bit for bit, and acos(1) is 0.
- sinh and cosh of a large argument raise overflow, while tanh of 64 or more returns ±1.
- acosh below 1 and atanh at ±1 raise the not-defined error.
- The arc functions raise invalid value just outside ±1.